Parts of the source do not match the project's automatic formatting rules. The trailing comments on some enum members are not aligned, and several long test-data rows and comparisons are broken by hand. The code should be reformatted so that a formatting check passes cleanly and later changes carry no whitespace noise.

In the FormatKeys Property enum, FontKey carries a long initializer, UserProperty + 0x5210. Its trailing comment therefore sits much further right than the comments on the next few members, TabsKey, ListGroup and ListLevel. The formatter aligns trailing comments across consecutive lines, so it expects those three comments to start in the same column as FontKey's. The members after ListLevel stay as they are. The fix is whitespace only: no value, name or order changes. The enum values still begin at UserProperty + 0x5210 and count up from there, so the stored format properties keep their meaning.

The same formatting pass also touches the test files. Long QTest::newRow chains move to a break before the first << or put each string operand on its own line, the toolbar-hint QStringList gets one entry per line, and a long return statement is wrapped. No test needs to be added. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.